The C++ sources and tests are wrapped and laid out by hand, and they do not agree with each other. Line widths, how braced lists and long concatenations break, whether short function bodies sit on one line, and how trailing comments align all vary between files. I want the whole tree, this test file included, to follow one consistent formatter style. Diffs should then show only real changes, and nobody should have to argue over layout. Nothing should change in behaviour.

Right now this test builds its `suiteLines()` list as a packed braced initializer spread over two lines. It also builds the expected ODBC string by breaking the concatenation after `";Database=" +`. Both were wrapped by hand. Other files show the same drift: one-line function bodies, comments aligned with varying spacing, and argument lists broken at different widths. I'm running the formatter over every source and test file rather than fixing individual spots by hand. A partial fix would drift again, and a single pass makes future diffs predictable. Under that style the initializer that doesn't fit goes to one element per line, and the concatenation re-breaks between operands.

The main risk is in the tests that compare bytes, such as the Config.BD check in `AFailingPrimaryIsRepairedFromTheSuitesFileByteForByte`. Reflowing only moves whitespace and line breaks, and no string literal gets split or altered. The long Jet literal in the connection-string test simply stays on its own line. The existing tests should pass as they are, so no new test is needed. The value to check is that nothing but whitespace moves.